Several test sources in the editor's test suite have statements that run well past the line-length limit the rest of the code keeps. Examples are long `test::control<…>(document, QStringLiteral(…))` calls chained into `setText`, `typeInto` or `QCOMPARE`, and one ternary spread awkwardly over three lines. They read badly in side-by-side diffs and stand out against the project's formatted code. The tests should be brought to the same layout as everything else, with no change in what they check or how they behave.

In this test file, the sheet-editing loop puts a full `test::control<QsciScintilla>(document, QStringLiteral("acePreamble"))->setText(...)` call on one line. The `typeInto` call on `txtRemoteURL` is also on one line, and both run well past the width other code keeps. The opposite problem shows up in the guard test. Its `setAutosaveDelay` argument, the choice between 10 and `60 * 60 * 1000` depending on whether the path is "autosave" or the recovery case, is split across three lines with the `?` and `:` hanging under the condition. The `copy` path built from `world.folder(QStringLiteral("elsewhere"))` is also over the limit.

I want this to be purely a reflow. Every expression stays token-for-token the same, so the tests assert exactly what they did. I break after the `test::control` call and start a continuation with `->setText`. Arguments wrap under the opening parenthesis, the ternary goes onto one indented line after `setAutosaveDelay(`, and long initialisers break after the `=`. I do not hand-tune line breaks. I apply the project formatter's style uniformly, even where it produces layouts I would not pick by hand, such as the `QTest::newRow` chains in the port tests that split after the first streamed value. That keeps a later formatter pass from touching these files again.

The other test files carry the same long `QCOMPARE`/`QTEST`/`typeInto` lines, so they get the same treatment in one go. There is nothing new to test. The check is that the suite builds and every existing test still passes unchanged, since no literal, condition or call order differs.